A stream-mix channel handle ignores the framework's promise that any non-zero value passed to SetPaused pauses. The engine pauses only on 1, so a value such as 2 or -1 leaves the sound playing. Any non-zero value should pause and zero should resume. The test for the channel handle should prove this for several non-zero values and also check that unpausing restores playback.

TStreamMixChannel::SetPaused passes the caller's value straight to the engine channel's SetPaused, and the engine treats only 1 as a pause. Callers that use other truthy values therefore get no pause. I'll collapse the value to 1 or 0 before it reaches the engine. I won't change the engine itself, because its callers may rely on the exact-1 meaning.

In the test, one SetPaused(1) call isn't enough. I'll loop over 1, 2 and -1. Before each value I resume the channel with ResumeChannel, so every case starts from a playing state and checks engine.playing is 0 on its own. After the loop, SetPaused(0) must bring engine.playing back to 1. That final check is new. Separately, the setup in this fixture duplicates what other mix tests do: reset the ledger, register the counting loader, and hold a ScopedLoaderList. I'll move that into a shared frameworktest::CountingMixTest base. SoundTest then derives from it, calls CountingMixTest::SetUp, and drops its own registry_ member. The other fixtures that repeat this setup should switch to the base the same way.